The synchronization preview lists the files a run will copy or delete, but there is no way to look at one of them from there. When I am unsure about a step, I have to leave the preview, find the file in a panel and use Quick View. Each file step in the preview should offer a view of the file it reads, or of the destination file it deletes. That view should work exactly like Quick View on a selected file: the same large-file question and the same "nothing to view" notice, and Ctrl or Shift should switch to the other viewer.

Quick View currently works only on a panel's selection. RunQuickViewExternal and RunQuickViewInternal each run the same loop over the selected files. The loop skips empty items, resolves links with CSFile::ResolveLinks, keeps only regular files, and asks the large-file question when QVAskLargeFile is on and the size is over QVConfirmLargeFile times 1024. Then it opens the file. The external run tracks two flags, opened and reported, so a failed start shows its own error instead of the 2085 "nothing" notice. The internal run tracks only opened. The external start lives inside PanelToolEnv::StartExternal, which depends on the panel for the editor's working folder.

The preview's files belong to no panel, so none of this code can be reached from there. I want the preview to apply the same checks, and I don't want a third copy of the loop. I'll move the per-file steps into one helper that returns a three-way result: passed over, opened, or failed. The opening itself goes in a callable. A second helper loops over the paths and shows 2085 only when nothing opened and no failure was reported. The external viewer's callable reports a failed start through IDS_QE_VIEWER_START_FAILED and returns Failed. The internal panel viewer's callable maps a false from OpenViewer to PassedOver. That keeps its current behaviour: when nothing opens, 2085 still appears. The two existing entry points then keep their own checks, the many-files question and the only-one rule, and just call the shared loop.

A new RunQuickViewPath takes one path and an external flag. In external mode it uses the same external callable. In internal mode it uses a new ShowInViewer hook on QuickToolEnv, with a default that returns false, so the image viewer can show a path in its path mode without any panel. I'm adding a hook rather than reusing OpenViewer because OpenViewer means the panel's preview.

The external launch also has to work without a panel. I'll lift the command-line building out of PanelToolEnv into a free startExternalTool. It keeps the special case where an empty path runs the program alone rather than passing an empty argument, and when no command line can be built it clears the error and returns false. PanelToolEnv still picks the working folder: the panel's folder for Quick Edit, the file's folder for the viewer. A new PathViewEnv over a plain parent widget uses the file's folder. Its Ask goes through MsgFmt on that parent, its editor hooks do nothing, and ShowInViewer goes to the main frame's Viewer, returning false when there is none. QuickTools::ViewPath picks the viewer from ExternalPreferred and flips it when Ctrl or Shift is held. It runs under a WaitCursor. The preview dialog then needs a view callback and a link on each file row, which is separate work, along with making sure the preview doesn't block the viewer window.

Edge cases to keep in mind. A link should show its target. A FIFO or a folder must never be opened and should end in 2085. A declined large file also ends in 2085. An accepted large file opens. A failed external start reports its error once and does not add 2085.

Tests should drive RunQuickViewPath with a fake environment and check the log of each of these cases in both modes. The existing panel Quick View tests should still pass unchanged, which shows that the shared loop kept their behaviour, including the internal case that gets 2085 when OpenViewer fails.